The CheckBox and GroupBox widget tests each carry their own identical copy of a paint-event counting helper. Keep one copy in the shared test helpers so both suites, and any future widget test, can count repaints without duplicating it.

Right now the CheckBox test file and the GroupBox test file both declare a local PaintCounter class. Each is a QObject whose eventFilter increments a `paints` field when it sees a QEvent::Paint and returns false, so events still pass through. The two copies are identical, and other widget tests that want to check repaint behaviour would probably copy the class again. The shared test header already provides `render` and `at` in the tintora::test namespace, so that is the natural home for it.

I move the class into that header unchanged, add includes for QEvent and QObject there, and delete the local copies. Both test files already pull in `at` and `render` with using-declarations, so they get a matching `using tintora::test::PaintCounter`. The class keeps no Q_OBJECT macro and stays header-only, so moc is not needed. Behaviour should be identical, and the existing repaint assertions in both suites should pass as they are.